When rendering a GIF, ticking the palette, merge or crop optimisation boxes does nothing, because the optimisation calls are compiled out. They should take effect now, so files come out smaller while still playing back exactly like the unoptimised capture.

In tbRenderClick the code already builds a TGIFOptimizeOptions value from CheckBoxMerge and CheckBoxCrop. The calls to GIFDocument->OptimizeColorMaps() and GIFDocument->Optimize(options, ReduceNone, DitherNone, 0) sit inside a KLAPTOR_HAVE_GIF_OPTIMIZE guard, and that macro is set by probing __has_include for headers under gif/optimize. The optimiser is meant to be in place now. The guard only hides it, and if the probe ever misses, the checkboxes silently turn into no-ops. So I drop the macro and the #if entirely rather than keep it as a fallback. Then a missing optimiser breaks the build instead of quietly shipping unoptimised files. The header providing these methods probably still needs to be checked as included.

The test should render without any optimisation first as the reference. It decodes every frame with giflib and composes them with transparency and disposal, so it compares what a viewer actually sees. It should then cover palette, merge and crop alone and in every combination. Each result should have the same timeline of pictures and summed delays as the reference, and each file should be smaller.